The compiler's warnings and the check command's findings should be the same, and today nothing holds them to that. Compiling a source with warnings, then running check on the data file it wrote, should report the same findings in the same order, worded identically, and compile --check should refuse with exactly those texts as errors. Also, the "no ERMSG_XX" finding carries no line number, unlike the others. It should point at the message section's header line, so users can find what each finding refers to.

The current test only runs compile on a source with problems. It confirms that plain compile succeeds with warnings, that --check exits with ZWX_EXIT_FINDINGS and lists specific error lines, and that the output file is left as "old". It never runs check on what compile wrote. So compile's wording and check's wording can drift apart and no test fails. The "no ERMSG_XX" error is also expected with only the source path, with no line number.

I can't compare whole lines, because the location parts differ. Compile reports at a source line such as src:4, while check reports against the data file's entries, which are probably not source lines. So I add a small Findings helper. It scans the text for ": kind: " and collects what follows up to the end of the line, in order. I compare compile's warnings from stderr with check's warnings from stdout, and compile --check's errors with compile's warnings. Equal empty lists would pass vacuously, so I also require exactly four warnings: the slotless key, the repeated key, the empty value, and the missing ERMSG_XX. The helper has to handle a last line with no newline. substr with npos minus the offset just takes the rest, so that case works.

The expected "no ERMSG_XX" line becomes src:2, the "[QORBA_ErrMsg]" header. Compile probably has to remember where the section started to report that. If check's texts for these four findings differ today, the compile or check side needs rewording, ideally from one shared place so they cannot drift again. That still needs a look. I rename the test to say that compile warns as check does and that check mode refuses.